The drawing window can't put the picture on the whole screen, which matters when showing a construction to a class. Wanted is a "Full screen" menu entry (F11 works too) that shows the picture alone, as large as whole-pixel blocks allow and centred, and that still responds to drags exactly as the window does. Saving and copying should give the picture as shown, each pixel enlarged to the shown scale, with an own-size option kept for the plain picture.

Today the form's CarryOut sends SavePicture and CopyPicture to parameterless routines that hand over Shown() exactly as drawn. The window is held at the drawing's size. Nothing asks the core about a full-screen state or a shown scale. My plan is to let the core own the state. TCommand::FullScreen gets its own action, and FollowFullScreen only mirrors core_.View().fullScreen. Going full screen lifts the fixed size and calls showFullScreen. Coming back calls showNormal, sets the fixed size again and calls SetDrawSize with Draw()'s width and height, then focuses Image1 so that keys keep arriving. While full screen, resizeEvent stretches Panel1 and Image1 over the form's rect. The image widget works out the whole-multiple fit and reports it back through ShownScale, which calls core_.SetShownScale.

PictureToGive enlarges Shown() only when ownSize is false and k is above 1. For that I move the block-scaling helper out of its anonymous namespace, probably into platform/scaled.h, so the form can use it too. The own-size variants come in as new commands, and the menu and PictureChanged then hide any command the core does not offer. The test runs on a 1920 × 1080 screen. After F11 it should find the picture at scale 2 from (460, 40), with black corners, and check that a drag lands on the picture pixel under the pointer. The existing menu lists gain "Full screen".